When a child window such as Alarms is maximised, the main window's title reads "Horalune! - [Alarms]", with the child's caption added after the clock's text. The clock compares against that whole title, so it treats its own text as changed and rewrites the caption on every tick even though the time-and-day part is the same. The clock should write the caption only when its own part actually changes, whether or not a child is maximised. The tests that build a desk file also need to share the same fixture so the new behaviour can be covered.

Today MDIForm1::caption() simply returns windowTitle(). That is fine in the normal state. But while a subwindow of the MDI area is maximised, the toolkit shows the child's caption inside the main window's title as " - [Title]" and adds it again after every write. Whatever compares the clock's desired text with caption() probably sees a mismatch every time and writes again, and every write gets the suffix again. So the clock is never settled while a child is maximised.

I want caption() to return only the part the clock owns. I walk m_area->subWindowList(), skip any window that is not maximised, build " - [%1]" from that window's windowTitle(), and, if the title ends with it, return the title with that many characters chopped off. Otherwise I return the full title unchanged. I considered having the clock keep its own copy of the last text it wrote, or using windowFilePath or similar. But caption() is the single point the clock reads, so fixing the reading keeps setCaption and the normal-state path as they are. Matching on endsWith with the exact child title also avoids stripping text that only looks like a suffix.

Edge cases: with no maximised child the loop does nothing and the title comes back whole, so the normal-state behaviour stays as before. If a child is maximised but the toolkit has not yet added the suffix, endsWith fails and the title is returned whole, which is correct. Only maximised windows are checked, so a child whose title happens to match but is not maximised is not stripped. I stop at the first match. I don't expect more than one maximised child in an MDI area, but that is worth keeping in mind.

On the test side, this file has its own dataFile() helper and a Placements constant. They build the desk file: two "Undefined" blocks, the five-digit window flags, sixteen placement numbers for notes, calculator, alarms, database, calendar and main, and then the notes text. A test for the maximised-child caption probably needs the same fixture elsewhere, so I remove the local copy here. Every caller switches to a shared deskFile() that takes the same flags and the same optional notes argument ("some notes" in viewShortcutsActFromNotesText). Where that shared helper is defined still needs a look so that this file includes it.

The shared helper must produce byte-identical output. arrangeKeepsWindowsUsable replaces the literal "\r\n9000\r\n12000\r\n" to set the main window size. placementRestoredAndStored expects QRect(100, 40, 800, 600) from those same numbers. splashHandsOverOnSecondTick writes the bytes straight to DataFilePath and then calls Module1::ReadDataFile. Any drift in line endings or field order would break these quietly, so I keep the exact layout and the comment on lines 12 to 27 next to the shared copy.

For tests, I want to pin down that with a maximised child the clock's caption write happens once and not on every tick. I also want caption() to return "Horalune!" while the visible title carries " - [Alarms]", and the title to come back whole after the child is restored. captionFollowsWindowStateAtOnce and tickReadsTheClockOnce are the right neighbours to extend or copy from, using ManualClock so the clock's own part is known not to change between ticks.